In the start-up wiring of database hooks, the comment above the lock-wait hook describes the check-wait behaviour first and the lock wait only as an afterthought ("likewise"). Each hook should carry its own accurate comment, so readers aren't misled about which hook does what.

Right now, in installOwnFileCheck, a two-sentence comment sits above db::setLockWaitHook(ui::passLockWait). Its first sentence is about a window waiting for a check, which is what the following db::setCheckWaitHook lambda handles. Its second sentence describes the lock wait only by reference to the first ("likewise"). Someone reading the hook registration gets the check-wait description attached to the wrong call. The lock-wait sentence is also vague: it doesn't say plainly that the wait shows a busy cursor while the windows stay drawn and keep answering the desktop.

I'll split the comment. Above setLockWaitHook I'll put a self-contained sentence saying that waiting for another program's lock shows a busy cursor while the windows are drawn and responsive. I should check that ui::passLockWait really does this so the comment stays true. The existing check-wait sentence moves down to sit directly above setCheckWaitHook. This is a comment-only edit. The hook registrations and the lambda's guard on the GUI thread stay as they are, so there is no behaviour to test beyond the build still succeeding.